In the currency editor, saving the rates shows a message box, and the phone's message box is answered on the press of a key such as Return. The release of that same key then reaches the rates table, which takes Return or Escape outside a cell as Back, so answering the message also leaves the editor. That should not happen. The release of the key that answered Save's message should do nothing. The next press of Return should act normally. Save's message should also say plainly what happened:
- the rates were saved,
- or they were not saved because the table shown was not read from currency.dat,
- or they were not saved because a unit's line (JPY, for example) would be too long.

When nothing is saved, currency.dat must be left untouched.

Today, Return or Escape pressed outside a cell in the list acts as Back, as the existing EscapeOrEnterOutsideACellActAsBack test pins down. The release probably triggers it, since that is what the new scenario exercises. When Save shows its message, the message box consumes the press of Return. The key is still physically down when the box closes, so its WM_KEYUP arrives at the list. From the list's point of view that is an ordinary Return release, and it sends the Back soft key.

I could make the list ignore the very next key-up after a save. That would be wrong if the user answered with one key and is still holding another, or if no release ever comes. Instead, I record which keys are actually held at the moment the message is answered, in a std::bitset<256> on the dialog named m_keysAnsweringMessage; 256 covers every virtual-key code. When a release arrives for a marked key, I clear the mark and end nothing. Keys that were not held pass through untouched. Because each mark is cleared on its own release, the following press and release of Return behaves as before. The header needs <bitset>, and the key handling in the dialog has to consult and clear the set.

The test drives all three outcomes through the same path:
- it sends the key-down,
- it removes that press as the message box would,
- it queues IDOK,
- it saves,
- then it sends the key-up.

After each case, it checks the exact message text and that no soft key was sent. After the loop, it checks that one more Return yields the Back soft key (WM_SOFTKEY_COMMAND, 2006). It also checks that the overlong name never reached currency.dat, so a refused save must not write anything partial.